When a killed session leaves its unsaved pictures behind, the next start offers them back, and two harsh cases are not covered. If a picture claims a size too big for the memory the program may use, it must stay on disk untouched for a later start with more memory, and the log should carry the error code. If thousands of stale pictures pile up, more than the open-file limit, the program must still start and exit cleanly. It should ask about only five of them and say in one box how many others wait.

Today the fixture's Start spawns the program directly with posix_spawn, giving it the environment and redirecting stdout and stderr into the log. Nothing lets a test run the program under tighter resource limits than the test itself has. So I cannot reach the two conditions I want to pin down: running out of address space while loading a recovered picture, and running out of descriptors while looking through recovery files.

Calling setrlimit in the test process before spawning would also squeeze the test runner, and posix_spawn has no resource-limit attribute. I would rather not switch to a hand-written fork and exec. So Start gets an optional `limit` string. When it is empty, the spawn stays exactly as it is. When it is set, I spawn /bin/sh with -c "ulimit <limit> && exec \"$0\"", passing the program path as $0. The shell applies the limit only to itself, then replaces itself with the program, so the environment, the log redirection and child_ for Stop all still work. Quoting "$0" keeps a path with spaces intact. Only the shell's process is limited, never the test.

To set the scene I need a helper that leaves pictures the way processes now gone would. LeavePictures writes a 1 x 1 bitmap through WriteBitmapFile and patches the width and height fields in the info header with bmp::Put32 at the layout offsets. It writes `count` copies named recovery-<sixteen hex digits>.bmp. A header claiming 16384 x 16384 on a tiny file gives a picture whose load wants about a gigabyte. The reader's truncation handling has to get as far as allocating before it refuses.

The memory test runs with -v 1048576 and answers "confirm yes", so the program really tries to load the picture. It must still exit normally on SIGTERM. The log must contain "コード：12", and the .bmp list and the file's bytes must be unchanged, so a failure for want of memory does not count as damage. An address-space limit breaks AddressSanitizer's shadow mapping, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip under it.

The flood test leaves 1100 pictures and runs with -n 1024. It scripts six "no" answers, one more than the five questions I expect. Each "no" deletes a picture, so exactly 1095 left means exactly five questions; a sixth question would leave 1094. The test also wants a clean exit status 0 and the text "ほかに 1095 枚" in the log for the single box. The remaining pictures are meant to stay for later starts, not be lost.

This only works if the program stops holding a descriptor for every left picture it finds. From the recovery-file side, finding should probably lock nothing, and each picture should be locked only when offered, through an explicit Lock and Unlock. That side, the cap of five questions with the summary box, and the error-code message when memory is short still need a look in the program itself. Both tests use ChildState() as the folder the child reads from.